Warnings from the QML engine, such as binding loops, TypeErrors or undefined names, are ignored by our QML test harness. A window can therefore be broken at runtime and its tests still pass. Any engine warning raised while a harness is alive should fail the running test. A test that deliberately causes warnings also needs a way to say which warnings it expects, for example the network-refusal test, where refused downloads show up as warnings. Those expected warnings should be recorded so the test can assert on them instead of failing.

Today the harness makes its engine with kw::ui::make_engine and loads the component, but nothing listens to QQmlEngine::warnings. A ReferenceError in a binding therefore only goes to the console, and the test passes. I'll connect to the engine's warnings signal in the QmlHarness constructor, using the engine itself as the context object so the connection goes away with it. Each QQmlError becomes an ADD_FAILURE carrying w.toString(). Using ADD_FAILURE rather than an assertion matters because the signal can fire at any time while the harness lives, from inside event processing, and a non-fatal failure doesn't try to return out of an unrelated frame.

Some tests do want warnings. The network-refusal test makes the engine refuse an image, rich text and a remote component, and each refusal is reported as a warning. A per-harness allow-list would mean changing the constructor of every caller. Instead I'll add a scoped RAII object, ExpectedEngineWarnings, that registers itself in a file-local static pointer and saves the previous one. Scopes can nest: take() matches by substring, records matches in seen(), and otherwise falls through to the previous scope. The destructor restores the previous pointer. This object has to be declared before the harness, because warnings can come during load. It also has to outlive the harness, or late warnings would fail the test.

The network test should declare its expected texts and then check that all three refusals actually appear in seen(). That way it still proves every request was refused, not just that no connection arrived. The harness header needs the new class and a comment saying that warnings fail tests. Separately, the app's own window should send these warnings to the log rather than drop them after load. That deserves an end-to-end probe that provokes one late warning.